The "Sesión Activa" window's session picker is a plain combo box. A very long session name pushes the window wider than the screen, and the full name cannot be read. It should behave like the place pickers: keep a modest width, show the name cut short, and give the whole name as a tooltip. The box's own tooltip must always match the entry that is current, even when the window fills the box quietly.

Using ElidingComboBox for cb_sessions is simple. But the box's tooltip only follows currentIndexChanged. A window that fills the combo under a signal blocker gets no such signal, yet the first row inserted becomes current. The box then hovers with an empty or stale tooltip. The session form probably fills its combo that way, so this needs a look. The rowsInserted handler already sets per-item tooltips, so I also set the box tooltip to currentText() there. That covers the case where the first insertion is what makes an entry current.

Other paths can change the current entry silently too, such as setCurrentIndex under a blocker. Rather than hunt each one down, I override event() and refresh the tooltip on QEvent::ToolTip just before Qt shows it. Then I call through to QComboBox::event. The long-names test gains a session window. It finds the row by containment, because sessions are listed as "<id>: <name>". It checks the width limit and the full-text tooltip.